Reading settings for a mail account that never uses a password, such as one with a Maildir inbox and a sendmail sender, still asks the secret store for one. That loads the keychain and its libraries for nothing. Only accounts whose password is actually used should touch the secret store.

The password is used only when there is a user name and either the inbox is an IMAP or POP3 URL (imap, imaps, pop3, pop3s) or the sender is an SMTP URL (smtp, smtps). A Maildir path or sendmail never needs one. Right now this knowledge lives in no single place, so settings reading goes to the secret store whenever it reads. I want one predicate, next to MailProfileFromSettings and CheckMailProfile, that takes the raw inbox, sender and user name. It should parse each URL with ParseMailUrl after TrimBlanks and look only at the scheme. I prefer this to building a whole CMailProfile or running CheckMailProfile, because that check reports errors and needs the password already present.

There are edge cases. A URL that does not parse gives an empty scheme, which counts as not needing a password, and an empty user name always means no password. The caller in ReadSettings can then skip the store and fall back to any plain stored value. Tests should pin the scheme table both ways, the empty-user case, surrounding blanks, and unparsable input.